The readout tests fake a control-click on a slider by sending raw X11 button press and release events to the editor's frame window. This ties the test to X11 and repeats low-level event plumbing in the test body. The test should express a modifier click through the editor test harness in a platform-neutral way, so that it reads as intent.

Right now ControlClickOnEitherSliderResetsItsReadout gets the frame window from editor.frameWindow(). Then, for each slider y position (195 for Volume, 95 for Delay, both at x 879), it calls x11test::sendButton twice: a ButtonPress with ControlMask, then a ButtonRelease with ControlMask | Button1Mask. It calls editor.idle(1) after each pair. This is the only reason the file includes X11TestSupport.h, and it uses X11 constants directly. I want the test to say "control-click here" through the editor support object, with the modifier given as a toolkit button-state flag. So I'll include CButtonState.h and pass kControl to editor.click. Doing this in the harness, not in a local helper, lets other tests share it and keeps the platform details out of the test file.

The harness click probably has to keep what the loop did: press, then release with the button still held in the state, then an idle pass so the parameter change shows up in the readouts. That last step still needs checking in the click implementation. The assertions stay the same: parameters 2 and 0 go back to 0.5, and the readouts show "+0.0" and "150".